The cloud provider classes hand back Status and Result values from every fallible call: sign-in, project setup, creating, deleting and powering boxes, listing offers and regions, and fetching prices. Nothing stops a caller from calling one of these and dropping the outcome. A failed box creation or a failed power-off can then pass without anyone noticing. For the GCP provider, along with the other providers, the compiler should warn whenever such a result is ignored. Callers then have to check or deliberately discard every failure, and these mistakes surface at build time instead of in production.

In the GCPProvider class declaration, almost every operation that can fail returns a Status or a Result<T>. That covers Authenticate, GetCurrentProject, EnsureProjectConfigured, EnsureComputeEnabled, the box lifecycle calls (ListBoxes, CreateBox, DeleteBox, PowerOn, PowerOff), the catalogue calls (GetRegions, GetImages, ValidateImage, ListOffers, ListOffersFresh, listOffers), zoneForRegion and fetchGCPPrices. Among the private helpers, liveOffers, downloadPrices and runInstanceCommand do the same. None of these declarations carries anything that makes the compiler complain when the return value is dropped. A statement like a bare PowerOff(name, zone) compiles cleanly and silently loses the error.

Hetzner, Vultr and Azure are getting the same treatment. Their Status- and Result-returning members and free functions are being marked [[nodiscard]]. GCP should match so all the providers follow one rule.

The obvious alternative is to put [[nodiscard]] on the Status and Result types themselves, which would cover every function at once. That is a wider change with effects across the whole code base, though, and the other providers are being handled per declaration. I'll follow that and annotate each GCP declaration, public and private, that returns Status or Result. GetImages is commented as never failing, but it still returns a Result, so it gets the attribute too for consistency. ListOffers and ListOffersFresh are overrides; putting the attribute on the override is fine whether or not the OfferProvider and FreshOfferProvider bases declare it.

A few members stay as they are. IsInstalled and IsAuthenticated return bool. SetSSHKey and SetClockForTest return void. ProjectID and withProject return plain values, and ignoring those is harmless, so they are not the point of this change. The continuation lines of the CreateBox and runInstanceCommand parameter lists keep their current indentation, so they will sit slightly out of line with the longer first line. That is cosmetic, and the other providers are in the same state.

The real consequence shows up at the call sites, and those still need a look. Anything in the GCP provider's own .cpp, in the start-up flow, in the commands and in the tests that currently calls one of these and ignores the outcome will now produce a warning. If warnings are treated as errors, the build will fail. Each such site needs either real handling of the failure, or an explicit discard with a short comment where ignoring it is intended. Test code that calls PowerOff or DeleteBox as setup probably needs an assertion on the returned status rather than a bare call.

For testing, behaviour does not change, so the existing GCP tests should pass untouched once the call sites are fixed. What matters is that the project builds cleanly with its warning flags and no suppressed warnings. Where a test used to drop a result, it should now assert on it, so the test checks the outcome it previously ignored.